Several translation units in the ZAV service each carry their own private helper that turns an integer into a UTF-16 decimal string. The helpers have slightly different names, DecU in some files and DecimalU in the console code. One file also has its own ASCII upper-casing helper for UTF-16 strings. These copies duplicate functionality the project already provides in its shared types header. The goal is to drop the local copies and have every place use the shared conversions, so that numbers in log lines, script arguments and manager prefixes are formatted by one common routine.

The system-manager file defines DecU in its anonymous namespace. DecU takes an int64_t, runs std::to_string and widens each char into a std::u16string. The result is used in many places. It builds f_LogPrefix ("Manager[" + index + "]: "). It builds the port text in the "Connecting to:" log. It fills the numeric fragments of timing logs such as "Connect OK (...ms)", "Got handshake answer" and "Got ack". It formats refusal codes, the network count and the reconnect and delay intervals. It also supplies the index and port arguments passed to ExecuteProgram and to the script-line formatters. The same four-line function is copied into the service file, the main-thread loop and the timer code. The console has a variant named DecimalU. The service file also has a private UpperAscii.

None of this is a bug. The widening loop is correct because to_string only produces ASCII digits and a minus sign. The problem is duplication. The shared qen_types header already offers Int64ToStrU and AsciiUpperCaseU. Keeping five near-identical local copies invites drift and shadows the common API. So in each file I delete the local helper, include qen_types.h, and replace each call site with the shared function of the same shape. I could instead consolidate the copies into one new ZAV-local utility. That would just create a sixth place doing what the types header already does, so I'm not taking that route.

The arguments at the call sites are int32_t values such as f_Index, a.Code and len, along with the uint32_t or int results of TickElapsed, queue counts and atomic loads. I still need to check the exact signature of Int64ToStrU, and I expect it to take int64_t the way DecU did. Assuming it does, these values promote implicitly just as before, and unsigned 32-bit values widen without wrapping. I also need to confirm that Int64ToStrU produces plain decimal output, with no grouping separators and no padding. Logs and, more importantly, script command lines depend on that exact form: the invalid-password script receives the manager index and port as separate arguments. Similarly, AsciiUpperCaseU must map only a–z to A–Z. The manager-address and email comparisons in SetManagerPasswordByAddress and SetManagerPasswordByAddressEmail, and the stored f_ServerOwnerEMailUpper, rely on that folding matching the old behaviour.

Once the helpers are gone, the anonymous namespace in the system-manager file still holds QuoteArg and other code, so it stays. In the main-thread file the namespace becomes empty and can go entirely. In the service file it is left empty. I'll also grep for any remaining DecU, DecimalU or UpperAscii references in the other ZAV sources so that nothing fails to link.

Edge cases to keep in mind are negative values, such as refusal code -4, and zero, which must still render as "-4" and "0". A port of 0 is only checked before use in the command-binding path. The hard-coded "Pause is shorted to at least 3 seconds" message keeps calling the conversion with the literal 3, which should keep producing the same text.

A test should pin down that the shared conversion produces the same strings as the removed helpers. It should cover 0, small positives, negatives such as -4, and values beyond the 32-bit range. It should also cover ASCII upper-casing of mixed-case addresses and emails, with non-ASCII characters left untouched. The script-line formatting for a given index, address and port should produce identical output before and after, as should the "Manager[N]: " log prefix.